In quiet mode, the terminal output keeps every line that begins with "-> " and every line containing ERROR. That lets INFO notes and the flash-verify progress line through, and it drops warnings. Quiet output should show only real results plus errors and warnings, so a scripted run stays short but still reports problems.

Today ShowIfWanted trims leading spaces and shows the line in two cases: the trimmed text starts with "-> ", or the line contains "ERROR" anywhere. The result test is too broad. "-> INFO: " notes and the "-> verify flash " progress line also start with the arrow, so they leak into quiet output. Meanwhile WARNING lines are dropped entirely.

I'll compute the trimmed text once and split the test into two parts. A problem is any text containing ERROR or WARNING, wherever it stands. A result is text starting with "-> " that is neither an INFO note nor the verify progress line. Matching those two prefixes by exclusion keeps every other arrow line as a result, so new result messages need no change here. Blank lines are still skipped.

A session test should check that "-q program cpu1 demo.bin" prints exactly "-> done\n-> done\n-> flash program done\n".